When a record is placed in its goal and some other goal file cannot be rewritten while its old copy is being cleared out, the record never reaches its own goal file. One broken file elsewhere should not keep a record out of the goal it belongs to. The record should still land in its goal, and the failure should still be reported. Reading a goal file's text is also written out twice, in two places, and should live in one place.

Today `place_record_in_goal` calls `remove_record_from_goals` and returns its error at once, so `append_record_to_goal` never runs if removal fails. I will run both steps regardless. If removal failed, I return its error. If it succeeded, I return the append status. This keeps the removal function's own behaviour and only changes the order in which results are checked. The other option would be to have removal skip files it cannot rewrite, but that would hide errors from every other caller. One edge case remains: when both steps fail, only the removal error comes back and the append error is dropped. Also, if removal failed before clearing the old copy, the record may now appear in two goals. That is probably acceptable next to losing it, but it needs a look. A test should make one goal file unwritable, place a record, and check two things: the record appears in its target goal file, and the call still reports the removal error.

Separately, the command code keeps its own `read_goal_text`, which duplicates the one in this file's anonymous namespace and builds the same "读取目标文件失败: " messages. I will move this file's copy out of the anonymous namespace and declare it in the goals header with a short comment. The duplicate in the command code goes away, and `open_goal_file` and `rename_goal` will call `goals::read_goal_text` instead.